Several log messages in the ring buffer code put the wrong function name at the front. The alignment/size check in `ringbuffer_init_mem` reports itself as "ringbuffer_init". The bounds check in `ringbuffer_commit_at_mode` reports itself as "ringbuffer_commit_at". Anyone tracing a failure from the log lands on a function that does not match. Each message should name the function that actually printed it, and should stay correct if a function is renamed later.

Each error path in these ring buffer functions calls `log_printf` with a "%s:" prefix filled by a hand-typed string literal. `ringbuffer_commit` matches its own name. The initializer, however, says "ringbuffer_init" while it lives in `ringbuffer_init_mem`. The overlap-aware commit says "ringbuffer_commit_at" from inside `ringbuffer_commit_at_mode`. These literals probably drifted when the functions were renamed or split, and nothing checks them. I will pass `__func__` as the prefix argument instead, so the compiler supplies the real enclosing name. I am keeping the existing "%s:" format and argument position rather than writing the name into the format text, because then the messages still line up with the rest of the project's logging.

The same pattern shows up in other modules, such as the storage, muxer and param block code. A couple of those literals were also wrong, for example "identity" inside `write_word` and "mp4_write_track" inside `begin_file`. I am converting those at the same time, although some hard-coded prefixes elsewhere probably still need a look.

The visible effect is that the prefix text changes for the init and commit-at messages. Any log grep or test expecting the old names needs updating. A test should commit a length that runs past the buffer size through both commit functions. It should check that -1 comes back and that the logged line starts with the exact function name.